Some lines in the test fixture run past the project's column limit, so the formatter flags the file. The whole tree should come out clean under one consistent clang-format configuration, with line wrapping that matches the formatter's output everywhere, without changing any behaviour.

In this fixture, two lines run past the limit: the signature of the WriteList template, and the setFileTime call in Freeze that sets the modification time an hour back. Other files are being brought into line with the same formatting rules. Short one-line function bodies move onto separate lines, signatures that now fit are joined back onto one line, and an if/else gets braces-free multi-line form. So the cause is the formatter configuration, not anything about these functions.

I wrap the WriteList parameters so the record list aligns under the first parameter. I wrap the QFileDevice::FileModificationTime argument under the first argument of setFileTime. Tokens, semantics and the surrounding fixture stay as they are, so no new test is needed. The existing tests should simply still pass. The real check is that the formatter reports no further changes for this file.